Once the interface can be shown in another language, the alarm time picker breaks. It decides AM or PM by reading the text on its half-of-day button, so a translated label is misread. The picked time goes wrong and toggling stops working. The field must keep plain ASCII AM/PM whatever language the interface uses.

Right now AlarmTimePicker keeps no state of its own for the half of day. It uses the button caption as its memory. pointAt passes m_halfOfDayButton->text() straight into pickedTimeText. toggleHalfOfDay compares that text with the literal "AM" to decide where to flip. After the caption becomes "AM"/"PM" in the interface language, the comparison fails and localized text leaks into the field. The field has to stay ASCII. I could translate the comparison string too, but then the logic would still depend on presentation text and on how each language renders it.

So I'll store a plain bool m_pm, defaulting to false. I'll toggle that bool and derive everything else from it. pointAt passes "PM" or "AM" as ASCII. withHalfOfDayLetter gets 'P' or 'A'. The button caption comes from halfOfDayName(m_pm) in timetext/timeofday.h. I probably still need to check that the button's initial caption agrees with m_pm starting false. A test should pin down two things under a non-English interface language. Toggling twice must return to AM. Clicking the face after one toggle must put ASCII "PM" in the field.